The client test helper header does not match the project's formatting style. One helper runs past the line length limit. A parameter continuation no longer lines up with its opening parenthesis. A short initializer is split across lines for no reason. Running the formatter over the tree should leave this file unchanged, so formatting-only noise stops showing up in unrelated edits.

Three spots in this header differ from what the formatter produces. `TestClientPath` is a one-line inline function that probably exceeds the column limit, which looks like 100, while `ClientPath` beside it fits. In `ClientProcess::Quelto`, the continuation line with the `env` parameter sits three columns left of the opening parenthesis, probably left over from an earlier rename of the namespace prefix. The `options.env` initializer with `HOME` and `QUELTO_TEST_SERVICE_URL` is split over two lines, although it fits on one. I apply the formatter's output rather than hand-picking a layout, so the next format run stays quiet. Related test files get the same treatment, for example putting the main header include first.

Behaviour must not change. The arguments, stdin bytes, working directory, environment entries, caller overrides and the 60-second limit stay as they are. No new test is needed for this header. The existing client tests that use `ClientProcess` should build and pass unchanged, and a format check over the file should report nothing.